The Cu-Fe-Ni chemical potential gradients are costly to compute. At every node, each of the three components and each of the two ratios evaluates the fitted activity function on its own stencil, so identical Chebyshev work is repeated many times. I want the solver to compute the six derivatives at a point together, giving exactly the same doubles as before, and I want the benchmark suite to compare the old per-derivative approach with the new shared one on real sample compositions. That way the speedup can be measured and the two can be checked against each other.

Today `ComputePotentialGradientsCuFeNi` loops over the components on the outside and the nodes on the inside. For each of the six (q, l) pairs it calls `cuFeNiPotentialDerivative`, and that call runs `fitLogDerivative`: three or four evaluations of the fit, each of which builds T_0..T_9 from scratch. The three components evaluate the fit at the same stencil points, so most of that work is repeated. I will make the node loop the outer one, compute all six phi values with a single shared evaluation per stencil point through `cuFeNiPotentialDerivatives`, and then form the gradients from those values. The header's description of the fit becomes explicit, with the coefficient table, centres and scales exposed. That lets the old straightforward formulas live on as a test-support reference, and the unit tests now call them through `test::`.

The benchmark should make the comparison concrete. I get realistic compositions by loading the first solver case, running `EvaluateDerivative` once, and keeping `model.molarRatio`. I cache it in a function-local static so the setup runs once and stays out of the timed loops. One benchmark loops over every column k, calling the reference `cuFeNiPotentialDerivative` for q in 0..2 and l in 0..1. The other calls the shared routine once per column. Both pass their results through `DoNotOptimize` so the work is not elided, and both report in microseconds, as the existing entries do.

The main risk is numerical equality. The shared path packs stencil points into vector lanes, and with -ffp-contract=off each lane should reproduce the scalar result exactly. Tests should pin this down: across the sample compositions, and near the ends where the one-sided rules apply (u + h > 0.9999, u - h < 0.0001), the shared phi should match the reference bit for bit, and the NaN handling should match as well. The benchmark target probably also needs the support reference linked in, which still needs a look.